Server URLs are built by pasting query parameter names and values in raw. A value with a space, "&", "=", "#", "+" or non-ASCII bytes breaks the query or silently changes its meaning on the server. Names and values should be percent-encoded so any text reaches the server intact. Callers that already pass encoded values must not have them encoded twice.

Right now `buildServerUrl` appends "?" when there are params, then for each pair appends the key, "=", the value and "&" with no transformation. So any reserved or non-ASCII character goes straight into the URL. I want a helper that passes RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") through unchanged and turns every other byte into "%" plus two uppercase hex digits. Casting to unsigned char before the shift keeps bytes at 0x80 and above correct. Space becomes "%20", not "+", which works on either reading of the query. I'm not using curl's own escape function because that would need a handle here, and it would double-encode input that is already encoded.

For that reason, a "%" followed by two hex digits stays as it is. The bounds check has to allow an escape that sits at the very end of the string. A lone or truncated "%" becomes "%25". The trailing "&" and the "?" rule stay as they are. I'll make the helper non-static and check whether a header should declare it. Tests should cover reserved characters, space, UTF-8 bytes, a kept "%2F", a bare "%" at the end and "%G1".